The argument loop in ParseBridgeOptions has grown into a long run of near-identical branches, one for each switch that takes no value (--events, --homeassistant, -v/--verbose), plus separate branches for help and version. This makes the parser hard to read and easy to get wrong when a new switch is added. Tidy it so that adding a switch is a one-line change, with command-line behaviour left exactly as it is.

Right now ParseBridgeOptions walks argv and tests every word against each known switch. Help and version each set their field and return right away. The three valueless switches each set a bool in BridgeOptions and continue, and each sits in its own four-line block. That repetition is the real cost: the loop body is mostly boilerplate, and each new switch means one more copy. The file already keeps value-taking options in a lookup (TakesValue, SetValueOption), so I'll follow that pattern. I'll add a small helper that maps a word to a pointer to the bool it controls, or null, and the loop becomes a single "if flag, set it and continue". I'm keeping help and version inline because they return early, not continue, so folding them into the same table would blur that difference. I merge them into one branch that picks the field by word.

Behaviour must not change. Help or version still stops parsing at once. Any other switch still falls through to the --password and value handling. Tests should check that each switch spelling sets only its own field, that -v and --verbose are equivalent, and that --version sets version and not help.